When a clerk types ahead past the company name on a new declaration, the notice about the optional "uso da empresa" field comes up while keys are still arriving. Text typed into that notice already reaches the field, but blanks are not treated as plain text the way every other printable key is. They may answer the notice or go missing. A blank has to be kept as text in the field, only the clerk's Enter may answer the notice, and keys after the Enter must go where the form puts the focus. The saved declaration has to match, column for column, what the same keys produce when typed slowly with no notice in the way.

The existing test TextTypedAheadThroughTheOptionalFieldNoticeLandsInTheField proves that letters typed through the notice shown on leaving deRazao end up in deUsoEmpresa. Its use text has no blanks, so it says nothing about a space typed through the notice. A space is the one printable key that a focused message box button usually treats as activation. My guess is that the type-ahead handling lets a blank reach the notice, where it dismisses the notice early, or that it drops the blank. Either way the stored TxUsoEstabelecimento ends up different from what the clerk typed, and the keys after it may land in the wrong field. The handling of typed-ahead keys while the notice is up probably needs to treat Space the same as any other text key and reserve answering for Enter. I still need to look at that code before deciding exactly where.

I want the test to compare against a reference rather than a hand-written expected row. For each burst I first reset the form with a startAgain helper. It deletes the form, closes ta8Empresa, empties Bd8emp.DB, clears handedOver, reopens the form, chooses the type, types a valid establishment CNPJ and leaves the prefix and CEI fields empty, so the name field has focus. Then I type the name slowly, type the use text into deUsoEmpresa, confirm, and keep handedOver as typedSlowly. A sanity check asserts that the trimmed use column equals the expected text, so the reference cannot be wrong by accident. Comparing every column through a shared ExpectEveryColumn check, which I put in a support header, catches anything else the early dismissal might disturb, not only the use text.

The bursts cover the edge cases I care about. The first has a blank in the middle ("FILIAL 1"), then Enter, then "XYZ" after the Enter, which must join the same field because the focus rests there. Its slow equivalent is therefore "FILIAL 1XYZ". The second starts with two blanks, which the reference is built from the same way. The third has several single blanks between letters. Each burst starts with the name and a Tab, so the notice is raised by the form itself in the middle of the keys.

Timing matters because the fault likely depends on when the keys arrive. So I replay each burst with gui::typeAhead in groups of 0, 1, 2, 3 and 5 keys, letting the form work between groups. A SCOPED_TRACE names the burst and group size so a failure points at the exact case. During replay I use real message boxes and record what is shown, wait until no modal widget is active, and settle.

The test then pins down the following. Exactly one notice is shown, and it mentions "uso da empresa", so a blank must not dismiss it with a second one appearing. Focus ends on deUsoEmpresa. After ok() the form is hidden. The handed-over row equals typedSlowly in every column.